The benchmark source is out of step with the project's formatting rules. Several statements run past the line-length limit the rest of the code now keeps to, and one arithmetic expression breaks its lines before the `+` operator rather than after it, unlike the agreed style. This benchmark should be brought in line with the other sources, which are being reformatted at the same time. Behaviour, printed output and timing must stay exactly as they are. What matters is that the formatter check passes cleanly and that diffs stay readable without style noise.

Today this benchmark file contains a handful of long lines. They are the usage comment at the top, the queued `invokeMethod` call in the delay-watching thread, the four-lambda `ConversionOptions` initializer in `runPass`, and the ratio `printf` in `report`. Each one goes past the narrower column limit now in force. In `cpuMs`, the sum of seconds and microseconds is also split with the `+` leading the continuation line. The current style puts the operator at the end of the first line instead. None of this affects what the program does; it only trips the formatter.

I am applying the formatter's own output rather than hand-tuning each spot. Other sources are being rewrapped the same way in this pass, such as the `ReasonFrom` split chain, the test data rows and the `ConversionOptions` member comments. Matching the tool exactly keeps future runs from churning these lines again. A hand-chosen layout would probably be rewritten the next time anyone runs the formatter. For the same reason I wrap the lambda argument of `invokeMethod` onto its own line with the receiver first. I also wrap the `ConversionOptions` braces after the third lambda, since that is where the tool breaks.

One side effect concerns the usage comment. Reflowing it pulls the second sentence ("Each way runs a few times...") up onto the end of the wrapped defaults line, directly after "4032x3024)". The text and meaning are unchanged, but it reads a little run-together. I accept that so the file matches what the formatter produces. Everything else is whitespace and line breaks inside expressions and argument lists. No tokens change order and no values change. The `cpuMs` arithmetic still adds the seconds times 1e3 to the microseconds divided by 1e3, and the `printf` format strings are untouched.

There is no new behaviour to test. The checks are that the benchmark still builds and produces the same report lines for the same inputs. The repository-wide format check should also come back clean for this file. The real changes made alongside this in other files, such as the `ProcessRunner` and `SystemBitness` adjustments, carry their own tests. I should probably still confirm that nothing here depended on `ConversionRun::runner()`, which is going away. This file builds its own `ProcessCommand` list and does not appear to use it, but that deserves a quick look.